The demo doesn't reliably clean up after itself. A Ctrl-C or SIGTERM can leave the emulator running or temporary data behind. A stop signal that arrives while the demo is finishing can run clean-up on things that are already gone. Late download progress from the SDK can outlive the report it writes to. An installed copy of the demo still looks for its sample photo, face model and emulator in the build tree it came from. I want a signal at any moment to stop the demo cleanly with nothing left in the temp directory, and an installed demo to use its own files.

Today `runSteps` builds `SignalGuard` first, before the emulator process and the temporary directory. So it is destroyed last, after `emulator`, `tempDir` and `cleanupMutex`. Its waiter thread is started inside the constructor and reads `onSignal` and `errStream`, but those are assigned afterwards, so there is a window where the thread can see them half set. The `cleanup` lambda captures the emulator, the directory string and the mutex by reference. A SIGTERM that arrives while those locals are being torn down would run `cleanup` on destroyed objects. The stop signals are also blocked only inside that constructor, so any signal that comes earlier in `run` ends the process with no clean-up.

I'll block the three signals at the very top of `run`. Threads started later inherit the mask, and an early signal simply waits for the guard. The guard takes its callback and error stream in the constructor and starts the thread only after those members are set. I'll declare it after the temporary directory, the emulator and the mutex, so it is destroyed first. Its destructor sends SIGUSR1 and joins, so once it returns nothing can fire. The temporary directory becomes a small RAII type whose destructor removes it, which covers the normal end and an exception alike. The directory and the guard are separate objects rather than one combined owner because the emulator has to sit between them in declaration order.

`ProgressView` holds a `const Report&`, but the SDK keeps the progress callback for as long as its work runs. After `done->wait` times out, the callback can still fire once the report is gone. I'll switch the reference to a pointer and add a `detach` that nulls it under the same mutex, called right after the wait. Because it takes the lock, it also waits for a line that is being drawn. Separately, `done` is not bounded by `total` before `filled` is computed. A value above `total` or below zero makes `filled` fall outside 0..width, and `std::string(width - filled, ' ')` or `std::string(filled, '#')` gets a negative length. Clamping `done` into 0..total fixes that.

The sample paths default to `VELMORA_DEMO_SAMPLE_DIR` at compile time, which points at the source tree. I'll resolve them at startup from `/proc/self/exe` plus the installed sample directory, falling back to the compiled-in path. `findEmulatorBinary` currently prefers the build-tree fallback over the emulator installed beside the program. That fallback may belong to another build or be gone, so the installed one should come first. I'll update its doc comment to match. The emulator is now resolved in `main` before parsing, so `--emulator` can show its default in help and `runSteps` just uses `options.emulator`.

One edge case remains. A signal during the guard's own destruction either reaches `sigwait` before SIGUSR1 and cleans up while everything still exists, or it stays blocked and pending. I haven't settled what a still-pending SIGTERM does after the join. `remove` ignores errors, so `cleanup` running followed by the destructor running again is harmless.

The test should spawn the demo with TMPDIR pointed at a fresh directory and send SIGTERM at three points: when the "cloud: " line appears, in the middle of step "[3] avatar", and at the closing "demo: " line. In the first two cases the exit status must be the signal's. At the end, finishing normally is also acceptable. In every case the temp directory must be left empty.